The password hash test file does more than its name says. Next to the bcrypt known answers it runs a randomized check of the password cut against the platform's UTF-16 to UTF-8 conversion, which pulls UI text code and a random generator into a file about hashing. Some known-answer rows also repeat what other rows already show. The test support code is being slimmed down at the same time. The file should check only the salts and hashes the agent takes from bcrypt, against independently worked-out answers, with no redundant rows.

Today `PasswordHash, KnownAnswersAndTheirLimits` checks a table of salt, stored hash and typed password against an expected verification result. A second test, `PasswordCut`, builds 2000 random UTF-16 strings from a small pool that includes lone surrogates. It compares `Utf16ToUtf8Cut` with `Narrow` from the test support code, and it also checks that no further whole character would have fitted. That test is the only reason the file includes `<random>` and `ui/ui_text.h`, and the only reason the header comment mentions the platform converter.

I want this file to be about bcrypt only. The cut is a UI text concern. Its oracle is `Narrow`, which is changing in the support code at the same time: it now converts into a buffer of three bytes per UTF-16 unit instead of asking the platform for the size first. I would rather not keep a hashing file tied to the exact behaviour of a shared helper. So I drop `PasswordCut` along with the two includes, and I shorten the comment to describe what remains. Whether `Utf16ToUtf8Cut` still needs its own coverage somewhere else deserves a look. I am not adding it back here.

In the known-answer table, the rows "Secret" and "secret " against `kSecretHash` only show that a different password fails to verify. The row with a salt that differs in its last character shows the same kind of mismatch from the salt side. I remove those two rows and keep the rest: the correct password, the altered salt, the uppercased hash, the hash with a trailing space, the empty stored hash, and the empty-password hash against "" and " ". Then I repack the table.

What the remaining test must still pin down is unchanged. The known answer verifies. A change to the salt or to the hash text, including case and trailing whitespace, rejects. An empty stored hash never verifies, even for an empty password. The empty-password hash accepts only the truly empty input. The salt loop must still produce 50 distinct salts.